In batch mode, a Ctrl-C pressed while no table is being analysed is not forgotten. That covers a press while the message for a refused table (such as one that is all zeros) is on screen, and a press while a table too short to reach a progress display goes by. The press stays pending and breaks off the next table's analysis, even though it was never meant for that table. A stray press between tables should cost nothing, and the next table should get its whole report. A press left over from an earlier run should not carry into a new one either.

Presses are counted in a static tally in InterruptHandler, and the batch loop in RunBatch checks for a request while a table's analysis runs. Nothing clears that tally before progress.Start() and engine.RunAnalysis() begin. So a SIGINT that lands while a refused table's "All zeros" message is written is still pending when the next valid table starts, and that table is cut short. The same holds across runs: Install() keeps the old action but leaves interruptPresses as it was. In a test process that runs batch mode many times, a count left over from one test would leak into the next.

My plan is to consume any pending request just before a table's analysis starts, by calling InterruptHandler::TakeRequest() right before progress.Start(). Then only presses made during the run can break it off. I also reset interruptPresses to zero in Install(), so each run starts clean. I don't want to reset the count after every refused table. Consuming it at the one point where analysis begins covers refusals and short tables alike. Two presses before the next display should still end the program in the first table, so the existing double-press test must keep passing. I need to confirm that TakeRequest consumes one press and doesn't hide the quit logic.

For the test, I'll generalise PressingBuffer so it can press on any text, not just "sample points". It gets an at member with that as the default, and RunPressing gets a matching optional parameter, so the existing tests stay unchanged. The new test feeds a table holding a row of zeros, which is refused with an "All zeros" message, followed by a valid one and presses once on "All zeros". It expects the message on the error stream, exactly one report, and that report to contain "Number of sample points = 496", meaning the analysis was not cut short.